Installing a cabinet overwrites each target file in place, one after another. If the machine loses power or the installer dies partway through writing a file, that file is left truncated or half-written. A later start can then load a broken binary or data file that neither the old release nor the new one would have produced. After an interrupted install, every target file should be either the old version, untouched, or the complete new one, never a partial mix inside one file. The existing rollback on ordinary errors must keep working, and install time should not grow noticeably.

Today `CCabinetInstaller::Install` builds a `plan` of targets with optional backups, then walks `members` once. For each member it creates any missing directories and calls `copyInto` from the extract folder straight onto `plan.at(installed).target`, applying the exec bits when `AttribExec` is set. The counter `installed` tracks how far that loop got, so `rollback` restores backups for entries below it and removes the created directories in reverse. The trouble is that the copy writes directly over the live target. A crash during that write leaves a torn file, and rollback never runs.

I want two passes. In the first pass, each member goes next to its target under a staging name. I try `::link` first, because the extract folder and the target often share a file system and a hard link costs nothing. If that fails, I fall back to `QFile::copy`. I remove any leftover stage file before each attempt, since the copy will not overwrite an existing file and the link cannot either. Exec bits are added with `QFile::setPermissions`. With a hard link this also changes the extracted copy, which should not matter. The second pass does `::rename` over each target in plan order, so each replacement is a single step. I considered syncing every staged file before its rename, but on the file systems the hall runs on, a file replaced by rename is written out before the rename takes effect. A sync per file would only cost time. I'll record that reasoning in a comment.

Rollback now has two kinds of state. A new `staged` list holds stage paths that still exist and are removed first. `installed` changes meaning: it now counts renames, not copies. So backups are restored only for targets that were actually replaced. If a rename fails, I trim `staged` to the failed entry and the ones after it, because the earlier stage names no longer exist. If staging fails, nothing has been renamed, so only stage files and created directories are undone, and removing the stage files first lets `rmdir` succeed. Progress `step()` moves to the rename pass. I should check whether `copyInto` still has other callers, and whether it did anything beyond copying and setting permissions that the new path has to repeat.

Tests should cover several cases. A failure while staging a later member must leave every target byte-identical and leave no stage files behind. A rename failure partway through must bring back the backups of targets already replaced and leave no stray stage files. Executable members must end up executable. An extract folder on a different file system must still install through the copy fallback. A leftover stage file from an earlier crash must not block a new install.